The render command can only drive the plug-in through its legacy modules, so nobody can render a sequence through the OpenFX edition from the command line. Render should accept a choice of interface, with legacy as the default and ofx as the alternative. Because the OpenFX "Shutter Angle" goes only to 360 degrees, render should refuse larger values in that mode.

Right now CheckRenderOptions parses --shutter-angle against a fixed range of 0 to 720 and has no notion of which interface the frames go through. RenderOptions is getting an api string that defaults to "legacy", and I need to turn it into plan.ofx. The existing OneOf helper fits: "legacy" maps to false, "ofx" to true, and anything else is rejected with a "--api" error, like the other choices. The interface has to be resolved before the shutter angle, because its upper bound depends on it. It is 360 for ofx, since that edition's "Shutter Angle" stops there, and 720 otherwise. The legacy bound stays as it is.

The render code is moving its per-edition parameter lookups onto a driver that works with either interface, and it needs the edition table without the old private helper. So I'm moving EditionNamed into this file and declaring it in the header. Its fallback stays the same: "showcase" and "quick" get their own tables, and any other name gets the full one. Tests should cover three things: --api ofx with shutter angle 361 is refused while 360 passes, legacy still takes 720, and an unknown --api value is reported.